When the settings file cannot be saved because the disk is full, the app reports it as "not writable," as though it were a permissions problem. That points users at the wrong fix. The app should say the disk is out of room when that is the cause, and keep reporting permissions failures as it does now. Other code that writes the settings file should be able to make the same check.

Today `syncStatus` handles `QSettings::AccessError` by calling `existsUnreadable(path)`. It reports "unreadable" if the path exists and is a directory or unreadable, and "notWritable" in every other case. QSettings gives the same AccessError when a write fails for lack of space, so a full disk looks like a permissions problem. I want to put a disk-space check in front of "notWritable" and report "full" when space is the likely cause. The check needs to be a public `settings_store` function, `noRoomFor(path, extraBytes)`, because the in-place writer elsewhere turns its failed writes into "full" or "write" and has to ask the same question with its own changed byte count.

The check itself is a rough one. If the folder is not a directory or cannot be written, or the file exists and cannot be written, it returns false, because that is a permissions failure however full the disk is, and a read-only file system belongs here. Otherwise I refresh a `QStorageInfo` on the folder and return false if it is invalid or not ready. Finally I compare `bytesAvailable()` with the file's size plus the extra bytes (each clamped at zero) plus a fixed margin. The margin covers the lock file QSettings takes and the file's growth. Tests should pin down three things: a read-only folder still gives "notWritable", a missing folder gives false, and the comparison uses strict less-than on that sum.